TextHasher is slower than it should be when hashing text. Its running state is probably kept in the object's memory and is loaded and stored for every character, rather than held in registers. Hashing should run as fast as the algorithm allows, and the hash values must not change.

TextHasher keeps its running state in members: m_state, m_length, m_pending and the two held words m_heldA and m_heldB. The comment on hold already says the held characters are kept in two words instead of an array so they can stay in registers. That only works if the compiler can see through add, hold and finish at the call site. If any of them is left out of line, the object's address escapes. Every character then probably forces those members to be written back to memory, which defeats the intent of that layout.

I'd rather force the inlining with gnu::always_inline on add, hold and finish than rebuild the class around local variables. Reworking it that way would mean duplicating the state in every caller or changing the interface. The attribute changes nothing about what gets computed: the finish padding, where missing characters count as zero, and the length mix stay exactly as they are. I'm leaving block, and presumably mix, as they are; block is small, and that is worth checking in the generated code. A test should pin hash values for inputs of several lengths, including an empty input and inputs that leave a partial block pending, so that results match bit for bit.